The bevel effect (a light rim along the upper-left edges and a shade along the lower-right ones) is written out by hand in more than one place, including ShadeFill and ArmourFill. The copies differ only in their numbers. Tweaking the look means editing every copy, and the copies can drift apart. I want one shared bevel helper that each fill uses, with the rendered output unchanged.

Right now ShadeFill saves the state and clips to the current path. It translates by 1.3,1.3, appends the copied path, strokes it at width 1.6 in Lighter(base, 0.6) at alpha 0.55, then translates back by -2.6 and strokes the path again in Darker(base, 0.6) at alpha 0.45. ArmourFill does the same sequence with 1.4, 2.0, 0.65, 0.6 and 0.55. The varying parts are the offset, line width, lighten amount, light alpha and shade alpha. The darkening is 0.6 in both, so I keep it fixed rather than turn it into a parameter. The line width is set once and carries over to the second stroke, and the helper keeps that.

I am adding StrokeBevel, declared in the header next to SetColour with a comment, and defined just before ShadeFill. It takes those five values plus the cairo context, the path and the base colour. It does not save or restore the state itself, and it leaves the translation and colour modified. Callers already wrap the call in cairo_save and cairo_restore, so they keep that wrapping. The translate back is -2×offset, which matches -2.6 and -2.8 exactly. A test should render ShadeFill and ArmourFill before and after and check the pixels are identical. Other bevel-like copies elsewhere probably still need a look.